The chart's colour key sits inside the plotting area's top right corner, where it covers traces. On a small chart in projector mode, with doubled fonts, it hides about half the chart. The key should never cover a trace, and a chart with the key hidden should keep its full height.

Today SetLegendVisible only toggles the visibility of QCustomPlot's legend. That legend lives in the axis rect's inset layout, so it is drawn over the plotting area. My fix is to move it into a row of its own under the plotting area, with columns-first fill so the names run across, and no border. I considered keeping the inset and shrinking the font, but a small projector chart would still lose traces under it. The row is added to the plot layout only while the key is shown, with a tiny stretch factor so it takes only its own height. When the key is hidden I take the legend out and call simplify, so PlotArea gets all its room back. An empty key is still never shown.

The legend then sits in no layout while hidden. In the destructor I will probably need to put it back in the inset layout so the plot deletes it. I am adding a LegendArea accessor that returns an empty rect while the key is hidden and otherwise the key's box after layout. The header comment for SetLegendVisible needs to be updated too. The test should cover a screen chart and a small projector chart. It should check that the key box is non-empty, lies inside the control and does not intersect PlotArea. After hiding the key, LegendArea should be empty and PlotArea should equal its value from before the key was shown.